A database backup holds the user's study records, yet the backup file is written with whatever permissions the process's defaults give it, so other accounts on the machine can probably read it. Backups should be readable and writable by the owning user alone.

Today backupDatabase writes the copy through a QSaveFile with no direct-write fallback, then commits it. Nothing sets the mode, so the file's permissions come from the temporary file QSaveFile creates, and those likely depend on the umask. I want the mode fixed at owner read and write. I set it on the QSaveFile right after open and before copyInto, so the temporary file is already restricted while the records are written. The rename in commit should then keep that mode. If setPermissions fails, I treat it like a failed copy: cancelWriting runs and the outcome is not Done, so no wider-open backup is left behind.

The test should pin this down in the existing Restore test, which already makes a backup that includes study records. After backupDatabase returns Done, it should stat the target and expect the permission bits, st_mode masked with 0777, to equal exactly 0600. The rest of that test, which restores this backup and an older one, stays as it is.